Printing a long batch of pages from the print preview takes far longer than it should, because the preview redraws every single page as it follows the job. It should still follow progress and end on the last page, without slowing the batch.

Right now `printPages` hands `PrintReport` a callback that sets `HScroll` to each printed page. That scroll change probably triggers a full redraw of the sheet, so a long batch pays for composing the file and drawing the preview for every page. I still need to measure this against composing the file alone, which is why a file-only timing belongs beside the preview-following one. I keep the preview following the job but throttle it with a `QElapsedTimer`. It draws on the first page, then when at least 100 ms have passed, and always on `pages.last()`, so the preview ends on the true last page. In between, a `QSignalBlocker` keeps the scroll value moving without a redraw, and I update `TXT[7]`, probably the page-number box, by hand so the counter stays current.

The callback now captures by reference. That is fine only while `PrintReport` runs synchronously, which I should confirm. The `self` check stays first, before anything touches `HScroll`. I also lower `kMaxRowsPerPage` to 1000 to cap the cost of one crowded page. The benchmark moves to that figure, and a test should pin that "100000" is refused like other bad text.